Kinotra's command line has no way to get the demonstration clip, a ball thrown in front of a 1 m ruler, as a file. A teacher or tester who wants a known, reproducible video to try the analysis tools on, or to feed to --info or --export-frame, cannot get one without the GUI. I want a headless command that writes that clip to a path given on the command line, and it should appear in --help.

The command table in this file maps each option string to a TCommand and an argument count. UsageText lists each form twice, once in the synopsis and once in the option descriptions. RunHeadless switches on the parsed command: Error prints the reason and returns 2, and the other commands go to their own Run functions. I'm adding "--demo-clip" with exactly one argument, the output path, so the parser already rejects a missing or extra path the same way it does for --info. In RunHeadless I dispatch the new case to a RunDemoClip that takes only args, out and err. Unlike RunInfo it takes no TOptions, which RunInfo leaves unused anyway.

Outside this file I need a DemoClip enumerator and the RunDemoClip declaration in the header. The function itself probably belongs next to the video commands and builds on the existing demo-clip code under editing, which still needs a look. Tests should check that --demo-clip with no path is an error, that --help lists the new line, and that a written clip then opens with --info.